When a report file is already open in another program, or the file or its folder cannot be written here, the client still lets the user select it for editing. Changes made then cannot be saved, and nothing tells the user why. The user can also delete a report that another program holds open, and that program later writes the file back. The wanted behaviour has three parts. Such a report opens only for viewing. The user is told once that it is open elsewhere and cannot be changed. Deleting it is refused with a message that names the file, and the file stays.

Today OpenReportNode passes `!editing` straight into SetViewMode. When leaving view mode, SetViewMode calls `openReport_->SetReadOnly(false)` and assumes that works. If the data set stays read-only because another program holds the file or the file is read-only, the session still reports edit mode, and later saves fail. I want OpenReportNode to force view mode whenever the opened data set is ReadOnly. SetViewMode should re-check ReadOnly after trying to make the report writable, and if it is still read-only, stay in view mode and show the ReadOnlyText for the reason. In OpenReport, when the report was not opened view-only and the reason is OpenElsewhere, I show the "open in another program" message once. Other reasons can open quietly, since they are local file states.

DeleteReport currently removes the file unconditionally. The other program would then write it back when it closes. The session already holds the lock when the current report is open here and lockable, so I only take a TReportLock on the path when that is not the case. A Busy lock refuses the delete with a user error naming report.FileName. NewReport gets a matching guard for a file that is open elsewhere. Message boxes should also close the wait panel first, so a message is not hidden under it.

The tests should cover three things. First, with a second TXmlDataSet holding the file, selecting the report gives ViewMode, a ReadOnly data set, and the exact message text. Second, after the other holder is gone and the file is made owner read-only, the report opens in view mode with reason FileReadOnly; the test must restore write permission afterwards. Third, a delete while the file is held elsewhere fails with the expected message, the file list still has two entries, and the file still exists.